The echo test in the main-window tests is flaky on loaded machines. It sends a poll, gets the reply, then feeds the reply back as an echo and expects it to be dropped and logged as an Echo. But an echo only counts as one if it arrives within the echo filter's time window after the reply. When the test is slow to hand the bytes back, the echo is treated as a fresh request, answered, and the test fails. The test should tell a real filtering bug apart from a slow run.

Right now the test does a single exchange: poll, take the 9-byte reply, write that reply back, and demand an empty answer within 100 ms. It then requires three log rows, with row 2 of kind Echo, and one request in the counters. Nothing checks how long the echo took. If the write-back lands after EchoFilter::kWindowMs, the server rightly treats it as a request and answers. The test then fails even though the filter behaves as designed. The logic is sound; the timing is what the test ignores.

I can't make the machine faster, but the traffic log records a time for every event. So a slow try can be spotted after the fact and run again. I'll loop up to 8 times. In each try I note the row count, do the exchange, wait for at least three new rows, and decide whether the echo was dropped: empty answer and an Echo event at before+2. If it wasn't dropped, the gap from the reply event at before+1 to that event must be at least kWindowMs. Otherwise the filter really misjudged a prompt echo, and QVERIFY2 reports the gap. A late try leaves a fourth row (the reply to it), and part of that reply may still be unread on the pty. So I drain the remaining 9 - answer.size() bytes before retrying, or the next exchange would read stale data. Raising the 100 ms wait would not help, because the window itself is what is missed.

Since retries can add request rows, I stop asserting requests == 1. I assert echoes == 1 instead, which holds because only the successful try produces an echo. The later part of the test reuses `reply`, which now lives in the loop, so I take a fresh reply after the loop. I also need to include the echo filter header to reach kWindowMs.